Every window benchmark's main repeats the same setup: choosing the offscreen platform and creating the application. The copies have drifted, some checking whether QT_QPA_PLATFORM is set and others whether it is empty. All window benchmarks should start the same way from one shared place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, and then calls runBenchmarks. Several sibling benchmarks do the same, but some of them test qEnvironmentVariableIsEmpty instead. So an empty value behaves differently depending on which binary you run. I want the support code to own this. It gets a helper next to runBenchmarks that takes the same optional prepare callback and reporter. The helper uses the empty-check, creates the QApplication, and forwards to runBenchmarks. Each main then reduces to one call. For this file that means an empty QT_QPA_PLATFORM now also falls back to offscreen.

With QApplication gone from this file, I add QCoreApplication and QEventLoop explicitly. That is probably because the code here pumps events and had relied on QApplication's header pulling them in. I still need to check that. Other mains that pass a prepare callback or a BudgetReporter move over the same way. A quick check worth making is that the benchmark still runs headless without the variable set.